Selecting hexes on the map can only be done through the editor's input handler today, even though selection state (the anchor row and column, and the map's selected grid) lives on the map view. Anything else that works with the view, such as other input modes or future tools, cannot select the current hex, toggle it, or fill a rectangle from the anchor without going through the editor. I want selecting on the current hex to be something the map view itself can do, with exactly the same toggle, rectangle and single-select behaviour, so the editor and any other caller share one path.

Right now EditInput::select does all the work. It reads grid.current and returns if the hex is not in the grid. With toggle it sets the anchor to that hex, flips its bit in map.selected and marks the selection active. With rectangle it needs an anchor (it returns if either anchor coordinate is negative), clamps the rectangle to the grid because an anchor may be left over from a larger map, fills the cells, resets the anchor to -1, -1 and marks the selection active. Otherwise it clears the selection, sets the anchor, selects only this hex and marks the selection active. Every piece of state it touches is on view_: grid, selectionAnchorRow and selectionAnchorColumn, and the map. The editor adds nothing except the reach into another object, so the function belongs to MapView.

I'll move it to MapView::select(bool toggle, bool rectangle) and keep the body as it is. Only the access changes: the grid becomes a const reference to the member, the anchors are plain members, and the map is reached through map_ instead of view_.map(). I could have left a thin forwarding select on EditInput, but that would keep two names for one operation. Instead I remove the declaration from EditInput's header, move its doc comment to MapView's header, and call view_.select at each call site in the editor. Those are leftButtonDown, which passes e.shift and e.ctrl; rightButtonDown, which single-selects only when the hex under the pointer is not already selected; the left-drag path in mouseMove; and the space key in character. Every call site must keep passing its arguments in the same order.

The edge cases carry over unchanged. An out-of-grid current hex is still a no-op. A rectangle with no anchor still does nothing, and the anchor is still used up after a rectangle fill. The clamping to lastRow and lastColumn must stay, because an anchor from a bigger map could otherwise index past the arrays. I should check that map_ is the same map that view_.map() returned to the editor, so that the selection lands in the same place. I also need std::min and std::max to be available in the view's source file, and I should search for any other caller of EditInput::select.

Tests should cover MapView::select directly. A plain select leaves exactly one hex selected and the anchor on it. A toggle flips the hex's bit and moves the anchor. A rectangle fills the inclusive box between the anchor and the current hex, then sets the anchor to -1, and a second rectangle select straight after does nothing. An anchor beyond the grid is clamped without writing out of bounds. A current hex outside the grid changes nothing.